The serial port's line setup (speed, data length, parity, raw mode) can only be exercised by opening a real device. There is no way to check that each code maps to the right termios flags. Tests need to verify these settings directly on a termios structure, without a port.

Today the anonymous-namespace function Configure does everything at once. It calls tcgetattr on the descriptor, calls cfmakeraw, sets the input and output speeds from SerialSpeedOfCode, applies data length and parity, sets VMIN and VTIME to zero, and finishes with tcsetattr. Because the flag logic sits between two descriptor calls, the only way to check it is through a real or pseudo terminal, and even then reading back the attributes is indirect.

I'll lift the pure part into a public ApplyLineSettings(termios&, speed, length, parity) next to SerialSpeedOfCode. It gets declared in the header, which then needs termios.h. Configure stays private and keeps the tcgetattr/tcsetattr wrapping, so runtime behaviour is unchanged. A test should start from a termios with stray flags such as CSTOPB, CRTSCTS, PARODD, IXON, IXOFF and ISTRIP. It should then check that each code combination yields the expected baud, CS7 or CS8 and parity settings, that out-of-range codes fall back sensibly, and that the unwanted flags are cleared.